The code does not match the project's formatting rules. Trailing comments in the transfer outcome structs are aligned inconsistently, and long calls and initializers in other files go past the line limit or wrap unevenly. Bring everything into line with the formatter so that later changes produce diffs of only real edits.

In profile_outcome, the comments after name and number are padded out further than two spaces past the longer of those two lines needs. In transfer_outcome, the comments after started and status do not line up with the one after finished. This looks like hand edits that never went through the formatter. Elsewhere in the project the same drift shows up: a download_state member with a longer line (folder) pushes its comment column out of line with the rest, and some calls and table rows wrap past the limit or wrap in a way the formatter would not choose. Running the formatter over these files fixes all of them in one pass.

The change is whitespace only. The members, their defaults, the comment text and count() all stay the same, so behaviour cannot change. Nothing new needs a test. What matters is that the build and the existing tests still pass, and that a run of the formatter afterwards leaves the files untouched.